When a long device job reports each step back to its window, such as every tick of repeated sending in the command test window, the window currently posts those updates itself. It does this from the worker thread, using a guarded pointer that is read on that thread. Updates can also still arrive after the job has ended, after the program has begun stopping, or while the window is being torn down. I want a supported way for a running job to hand per-step results to the GUI thread. They should arrive in order, and only while that job runs and its window still exists.

Right now `run()` wraps the job's done part so that it only fires while the receiver exists, through a `QPointer` copied into the done lambda. That covers the end of the job but nothing in between. A job that wants to show intermediate results has to improvise. The repeated-sending job in the command test window captures a `QPointer<CommandTestWindow>` in its tick callback and calls `QMetaObject::invokeMethod(self.data(), …)` from the worker. So the guard is read on the worker thread while the GUI thread may be destroying the window. Nothing ties the queued update to the job either: a tick queued just before the job finishes still runs after `jobFinished()`.

The worker already has a pattern for this with notes. `noteWhileRunning` stores the note under `handMutex_` and queues `showNote`, and the GUI side checks which job it belongs to. I'll do the same for progress. The worker's `progress()` captures `workerJob_` and pushes the callable with that job id into a deque under the lock. Then it queues a `showProgress` slot. On the GUI thread, `showProgress` swaps the deque out and runs each step only if `running_` is set, `stopping_` is not, the id still equals `runningId_`, and the running job's receiver is alive. The deque keeps steps in order. Once handed over, the worker must not touch the callable again. Then the window can capture a plain `this` and never read a guard off the GUI thread.

For that check the worker needs to know each job's receiver, which `post()` never had. I'll add `postFor()` taking the receiver. I'll store a `QPointer` plus a `hasReceiver` flag in `Job`, because a null `QPointer` can't tell "no receiver" apart from "receiver gone". `startNext()` copies both into `runningReceiver_`/`runningHasReceiver_`, and `jobFinished()` clears them. Plain `post()` forwards with `nullptr`, so its jobs get their steps for as long as they run. `run()`, for both void and typed results, goes through `postFor`.

Elsewhere, `runOnWorker` does its own post with its own guard. I'll reroute it through `worker.run`, so its jobs carry a receiver and can use progress. The tick callback in `CommandTestWindow::startRepeating` switches to `worker->progress`. While I'm there, the window's Send and Read are enabled before the session exists. They should wait for it, and `working()` should count a missing session as busy.

Tests should pin down several cases. Steps from one job arrive in order. Steps queued after the job ends, or after the receiver window is deleted mid-job, never run. Nothing runs once stopping has begun. A call made outside any job, or with an empty function, is ignored. A job posted without a receiver still gets its steps.